Ending the program with SIGTERM, as a logout, shutdown or service manager does, should be as orderly as closing the window. This matters most while a scheduled task is recording. Today nothing checks that case. What is wanted: the program exits cleanly. The video it was writing is complete, with both video and audio, and decodes to its end with no errors. No recorder process is left running. The saved schedule, including the running task and any later ones, is left exactly as it was on disk. Without this, a routine system stop could quietly leave users with broken recordings or lost tasks.

The end-to-end suite already checks that closing the program during a recording finishes the file and leaves no children. That covers a user closing the window from the UI. Nothing covers a signal arriving while the recording was started by the scheduler rather than by hand. Those two differ in the shutdown path and in what the scheduler might do to its task list on the way out, for example marking the running task as done or dropping it. I still need to confirm that the program turns SIGTERM into the same orderly shutdown. If it does not, that handling has to be added too.

I'll set up the case through the real storage, not through any private state. I'll mark the install, point SAVEPATH in the ini at a fresh videos folder, and write two tasks with OptionScheduleHelper's Save. One task starts four seconds from now and runs for twenty seconds. The other is a day away, so I can see that an untouched future task survives too. Before launching, I'll snapshot the raw bytes of schedule.data and assert their size, two records of 577 bytes. That way the final comparison is a byte-for-byte check against a known-good file, not a re-parse that might hide a rewrite.

To know that recording has really begun, I'll look for a process whose command line mentions the program's runtime folder, "capvane-<pid>/". The recorder's ffmpeg writes there. That needs a small helper in the shared test-support header. It scans /proc, reads each numeric entry's cmdline, skips the test's own pid, and returns "<pid> <program>" strings so a failure message shows what was left behind. After it appears I'll wait two seconds so real content exists, send SIGTERM, and expect exit code 0 within twenty seconds.

The assertions have to separate a finished file from a truncated one. No process may still name the runtime folder or the test root. The videos folder must hold exactly one file, with both video and audio streams. Running ffmpeg with -v error into the null muxer must exit 0 and print nothing, because a cut-off container would complain. The duration must be above one second, which proves real frames were kept. It must be below fifteen seconds, which shows the recording stopped at the signal rather than running on for the task's full twenty seconds. Last, the schedule file's bytes must equal the snapshot.

Edge cases: the timing margins need to be loose enough for slow machines. That is why I'll use a twenty-second wait for the recorder to appear and a twenty-second wait for exit. The /proc scan must tolerate processes vanishing mid-read, so it ignores directory errors and treats an empty cmdline as no match. The test file needs <ctime> for the start time and <iterator> for reading the file's bytes. It also needs the schedule helper and task headers.